Three things in the batch rename model need fixing. With a few thousand files, every settings change recomputes all new names on the main thread, and the UI stutters. If the tool is killed during Rename All, the files already renamed can come back under their old names, because the stored list is written late. And when a target name is already taken on disk, the file gets a numbered name, but the row still shows the planned name. Rows should show the name each file actually has.

Today updatePreview calls generateNewNames and findDuplicates synchronously on the main thread and compares the result with m_previewNames. During a rename run, status changes go through saveSoon. That function arms a single-shot QTimer (kRunSaveDelayMs, 250 ms), and the destructor flushes the timer if it is still active. Two problems follow. A kill can land inside that window and lose completed renames. The preview cost also grows with the list.

For the preview, I will split the work into a static computePreview that takes the service, the files, the settings and the metadata by const reference. A job-pool worker can then run it without touching the model. applyPreview publishes the result on the main thread. Short lists still go straight through, and only lists of at least kBackgroundPreviewEntries (2000) go to the pool. A request counter makes sure the newest request wins: stale results are dropped instead of queued, and a running flag stops jobs from piling up. The UI and the tests need a way to know that a result is pending or has arrived, so I will add a pending query and a settled signal.

For saving, the simplest reliable rule is to write the list after every rename. With that, the timer, saveSoon, the destructor flush and the QTimer include all go away. For renamed entries, the preview should report the name the file actually got, and later settings changes should not promise it a new one.

Tests should cover these cases. A second model, built while a run is paused before its fourth move, restores the first three entries renamed and marked completed. A collision leaves the row showing 001_1.jpg, and it still shows that after setPrefix.